In multi-client sync tests, several clients' engines run in one process, and their log lines cannot be told apart. When a test fails, the log does not show which client ("A", "B"…) produced each line. Each client's threads and queued work should log under that client's name.

Today the test's Client::start builds a SyncManager and a TransManager from a parent folder, and the engines start their threads and queue blocks with nothing naming the client. The platform layer is gaining a thread-local tag that startThread copies into new threads and that carryingTag wraps around blocks queued on SerialQueue and OperationQueue. Shared queue workers reset to an empty tag so that no client's name leaks into another's work. In the test fixture I only need to set the tag around engine construction and sync->start(), then clear it so the test thread stays untagged. I derive the name from the basename of the parent path. A trailing slash is stripped first, because otherwise pathBasename would probably return an empty name.

I set the tag before AppServices::shared().setUserdata and clear it after sync->start(). Blocks the engine queues with async or addOperation during construction, and threads other than queue workers that it starts with startThread, then carry the tag. Work queued later from the engine's own threads probably inherits it the same way, since those threads, other than queue workers, start out tagged. Work that the test thread queues after start gets no tag, and that is acceptable. The platform-side test already pins down that tags propagate and that workers reset. For this fixture, a failing multi-client test's log should show the client names.